On high-DPI monitors, tooltips are placed and sized wrongly. The tool rectangle and the wrap width come from layout values at 96 DPI, not from pixels at the window's real DPI. So on scaled displays the hover area and the text width come out too small. Tooltips should match the control's on-screen area and scale their width with the display.

The UI now keeps two rectangles per control. ItemRect returns the logical layout rectangle, which assumes 96 DPI. The pixel rectangle at the host's DPI comes from PixelRect. Painting, hit testing, clipping and the accessibility tree are moving to PixelRect. CToolTip::Show still fills m_toolInfo.rect from ItemRect, and it takes the width straight from ToolTipWidth, which is a size attribute in layout units. At 96 DPI both come out the same. At higher scales the tooltip's trigger rectangle no longer covers the control as painted, and the max width wraps text too early.

The fix is to use PixelRect for the tool rect and to pass ToolTipWidth through the control's ToPixels. The owner window is given in pixels, so the common control needs pixel values. ToPixels leaves the value unchanged when there is no host, so controls without a host behave as before. Probably any other code that hands ItemRect or size attributes to Win32 needs a look too. A test at a non-96 DPI, for example 144, should check that the tooltip's rect equals the control's PixelRect and that its max width is the scaled ToolTipWidth.